A wrong engine port is not refused today. A typo in QUILLMARK_ENGINE_PORT lets the program run quietly against the fixed default port. Values such as "1e3", an empty "--engine-port=" or "65536" should stop the program before it starts anything or writes any files. It should exit with status 2 and say which source was wrong, that a port from 1 to 65535 is needed, and quote the text it got.

The command-line handling already gives terminal answers with exit status 2 for an unknown option, for a missing value after --engine-port and for a stray argument. The table of terminal requests pins each of these down, with empty standard output and a piece of text the error must contain. An engine port that is present but wrong is another matter. For the environment variable, a value that is not a port once let the program go on against the fixed port. A lenient number conversion may also accept odd text such as "1e3" for the option, though I still need to check the parser. Falling back or clamping only hides the mistake. So I want one strict rule for both sources: a whole decimal number from 1 to 65535, or a refusal that quotes the raw text. The wording is "needs a port from 1 to 65535, not '…'", with the option named as "option '--engine-port'" and the variable as "the environment variable QUILLMARK_ENGINE_PORT".

The tests should cover the edges that tempt a loose parser. "1e3" is numeric-looking text. An empty value after "=" must report "not ''" and not count as a missing value. "65536" is one past the top of the range. The variable case runs without DISPLAY and with no arguments. It should check exit status 2, silent standard output and the full message. It should also check that nothing was written in the config, state or cache folders, because the check has to happen before anything starts.